The serial settings parser reports failure through an optional result plus an optional QString* out-parameter. The serial port's Open and Write use the same bool-plus-out-parameter pattern. Every caller has to declare a scratch string, pass its address, and then check the result separately. Nothing ties the error text to the failure, so a caller can pass nothing and lose the reason, or read a stale string. Failure should come back as a single value that carries either the result or its reason. The existing error messages and accepted inputs must stay exactly as they are.

Today ParseSerialSettings returns std::optional<SerialSettings> and takes a QString* error. A local helper Fail writes the text into that pointer when it is non-null. Each rejection then does two things in a row: it calls Fail, and it returns std::nullopt. The five rejections are the wrong field count, an unknown or signed baud rate, bad parity, bad data bits and bad stop bits. The serial port's Open and Write follow the same shape. They return bool and fill a QString* reason, guarding each write with "if (error)".

The real problem is that success and reason travel separately. In RotorController every call site declares a throwaway QString, passes its address, tests the bool or optional, and then reads the string. If someone forgets the pointer, the reason is silently dropped. The test for malformed input passes the pointer on every line, though it only checks the boolean outcome on most lines. Having the reason and the failure state in two places is easy to get wrong.

I'll return a Result<T> value instead, with a Failure carrying the message. Fail becomes a function that just builds a Failure. Each rejection then collapses to a single return Fail(...), and the final return settings converts to a successful Result. I could have kept the optional and added a separate error accessor. But the port already needs a Result<void> for Open and Write, so one type across the parser and the port is simpler than two conventions. The quoted text, the field checks and the message strings stay the same; only the way they are returned changes.

On the port side, the timing needs care. Open and Write both call into the port after a failure is detected: clearError() in Open, Close() in Write. Both of those can change errorString() or m_lostReason. So I'll capture the Failure into a local first and return it afterwards. That keeps the message the user sees the same as before. The 1.5-stop-bits rejection on non-Windows systems becomes a direct Failure return. The early "already open" success in Open becomes an empty Result<void>.

Callers need updating. ApplyConfiguration throws StartupError with settings.Error(). ToggleRotorLink logs opened.Error() inside the "could not be opened" message. ParkRotor and Send pass written.Error() to PortLost. I'll use if-with-initializer for the void results so the Result stays scoped to the failure branch. Any other implementations of the port interface, such as a fake in the tests, probably need the same signature change, and I should check them.

The tests should pin the exact message texts for the empty input, the parity, data-bit and stop-bit cases, and the "baud rate \"\"" substring for ",,,". Those are the texts users see at startup. A small helper that returns whether the text is refused and copies settings.Error() into a reference lets the existing expectations stay almost unchanged. Error() should read empty on success, or at least be harmless there, because the helper calls it on every input. Valid strings like 9600,n,8,1 must still parse to the same fields.